In the grid control, a drag, Shift+click or Shift+arrow selection reports its corners the wrong way round. The cell where the selection began should stay the current cell, and only the far corner should move. Today the moving end is reported as the current cell. As a result, a Shift+click on the point-table editor's grid can open the editor over a cell the user never clicked, and copies of blocks dragged upwards or leftwards start from the wrong corner. Column header texts should also be readable in full in their header cells.

Right now Row() and Col() return the item view's currentRow()/currentColumn() plus one, or 0 when nothing is current. RowSel() and ColSel() take the first selected range and return whichever edge the current index is not on. The item view, though, moves its own current index along with the selection's moving end: on a drag or Shift+arrow it follows the mouse or cursor. So Row()/Col() report the far corner, and RowSel()/ColSel() report where the selection began, which is the opposite of what the grid's contract intends. FormKAV::PrgGrid_Click compares Row()/Col() to the last clicked cell, so a Shift+click onto a neighbouring cell can look like a second click and wrongly open the editor.

I'll swap the roles. RowSel()/ColSel() become simply currentRow()/currentColumn() plus one. A private CurrentIndex() works out the anchor as the corner of the first selected range opposite the view's current index, and Row()/Col() read from it. An invalid current index still yields 0, because its row is -1. If there is no selection, or the current index is not on both a row edge and a column edge of the range (a selection made programmatically), I fall back to the current index itself rather than guess. A selection the view builds from an anchor always has the moving end at a corner, so that case is covered.

Plain arrows, Tab and Backtab must collapse the selection onto the new current cell. The keypress handling probably needs a helper for that, and SetCurrentCell should leave only that cell selected. PrgGrid_Click must treat a click whose RowSel/ColSel differ from Row/Col as no click on the current cell. The existing tests that forced ranges with setRangeSelected should use a real drag, and they should pin Row/Col at the start of the drag with the copy starting at the block's top. For the headers, I'll add checks that a header text fits its section as wrapped, and a height for a given number of lines.